The shared program tweens are looked up by bare numbers (scroll panes is animation object 1, now-playing slide is timer animation 1, lyric scroll is timer animation 2). Nothing stops a caller from passing a wrong or unused number and quietly getting a new, separate tween. Each shared animation should be reachable by its name, with no numbers involved.

Today the header declares animationObject(int) and timerAnimation(int), plus constants kScrollPanes, kNowPlayingSlide and kLyricScroll. The Registry keeps two std::map<int, T*>. Its template get() creates a tween with new on the first lookup of a number and parents it to the registry. Both kScrollPanes and kNowPlayingSlide equal 1, so nothing in the types keeps the two families apart. Any other int also works and just creates another tween. The set of animations is fixed and small, so the maps and lazy creation add nothing.

I will replace the numbered lookups with one accessor per animation: scrollPanes(), nowPlayingSlide() and lyricScroll(). The registry will hold the three tweens as plain members. They are built together the first time the registry is used and are destroyed with it, because the registry stays a Qt child of the application. The <map> include goes away, and the header comment needs rewording. Callers in MainWindow and in the tests have to switch to the new names. The test should check that repeated calls return the same object and that the slide and lyric tweens are different objects.